The atomic-write header has become a grab bag. Besides the save functions callers need, it publishes the save journal's folder and restore routine and the stale-temporary-file sweep with its age constant. The journal module, meanwhile, includes the atomic-write header and itself exports low-level read, write and folder-sync helpers. The two modules depend on each other, and path resolution, directory sweeping and read loops are written more than once. I want each module to own and publish only its own part, with no cycle between them, and with save, restore and cleanup behaving exactly as they do today.

Right now the atomic-write header declares SaveJournalFolder and RestoreInterruptedSaves, although the journal implements them. It also declares RemoveStaleTemporaryFiles and kStaleTemporaryMinutes, which only the atomic write uses. The journal's header exports WriteAllAt, ReadAllAt and SyncFolder, and its implementation includes the atomic-write header. So each side reaches into the other. Both files also resolve paths with realpath held in a unique_ptr with free. The journal scans folders with dirent, much as the stale-temp sweep does, and ReadBytes has its own read loop.

I'll move the two journal declarations, with their comments, into the journal's header. The atomic-write header will include that header so existing callers of RestoreInterruptedSaves still compile. RemoveStaleTemporaryFiles and its constant become file-local in the atomic-write implementation. Its comment about the rule stays: a single link, owned by the user, unlocked, and on network or user-space file systems unchanged for the set minutes. The sweep itself goes into a small shared module for leftover files. It takes a rule made of a name test, an age-and-link test and a write-only open flag, and it also offers realpath-to-string and the local-file-system check. The I/O helpers move out of the journal into a lower layer both modules can use. ReadBytes then reuses ReadAllAt rather than keeping a second loop, and the name-attempt count moves under the shared name sequence. I'm choosing a shared lower module over keeping the helpers where they are, because otherwise the cycle stays.

Edge cases. RealPath signals failure with an empty string, so the journal's errno-based error message has to survive that. ReadAllAt reads with pread from offset 0, which matches read on a freshly opened file, and it reports errno, so the EFOpenError text stays the same. Tests should check three things: a killed save's .dopas-N.tmp is removed, while locked, multiply linked or recent-on-network ones stay; interrupted saves are still restored; and ReadBytes still fails with the system's reason.